Several things a user of the Ovicon run command meets are not covered by the run tests, and some misbehave. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT that arrives while the program is still reading its configuration should end the run normally with exit code 0 and log "Aborted [cause]", even when SIGINT was inherited as ignored. A command port held by another program should be reported on the terminal at start, not only in the log. A log file that cannot be written should be reported once on the terminal. A carrier request that the radio lines cannot carry out should fail and explain why. A private message to an id missing from the client list should still be sent and logged.

The run tests already check that control events end a run with exit code 0. Every test sends its signal once the client is well under way. Nothing pins down what happens in the program's first moments, while it is still preparing. A signal there could kill the process outright, or be lost so the client keeps running. The program body now blocks the stop signals from its first instant and takes them once it runs the command. I want a test that proves this from the outside, not by timing. The blocked-mask check that lived as BlocksSigint in the console-signals test is now a shared helper, ProcessBlocksSignals, which takes a set of signals. I use it here for all four stop signals.

To hold the program at a known point inside its preparation, I make the configuration file a FIFO. The program blocks at its first read of it. The test's non-blocking O_WRONLY open only succeeds once a reader has the pipe open, so that success shows the program is waiting there. At that point I check that SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked. If they are not, a signal would either be fatal or lost, so I record a failure and move on rather than hang. Otherwise I send the signal, write the whole configuration in one write, which is far below the pipe's capacity, and close the pipe. Then I expect exit code 0, no terminating signal, and "Aborted [CTRL-C]", "SHUTDOWN", "CLOSE" or "BREAK" as the last log line. The inherited-ignored case starts the program through /bin/sh with trap '' INT and exec. The server port is an unused loopback port, because the run is stopped before it connects.

For a command port in use, the program side gains a probe before the engine starts. It writes "WARNING: [Command] CommandPort N is in use by another program (127.0.0.1:N: Socket error…", and the line ends with the advice to give each client its own CommandPort. The test holds the port with a loopback listener and waits for the warning on stderr while the client still logs in. After SIGINT it expects exit code 0 and exactly one stderr line carrying that prefix and advice. The log must still hold the engine's own "Listen binding: Command … Bind:" error.

For a failing log write, I start the client under ulimit -f 4 with SIGXFSZ ignored. The log file is pre-filled with 4096 '#' characters and a newline, which is already past the limit, so every append fails. After the client list has been received and the run is stopped, stderr must hold exactly one line starting with "Error: writing the log file" and the path. This proves the report is said once, not once per lost line. The file must be unchanged.

Two channel cases go with these. A carrier on or off request with Radio.COS empty must fail with exit code 20 and "Not supported". The message must also explain that a CTRL-type line such as COS=CTRL:CTRL is needed. A private message to "ZZZ99", an id not in the client list, must still go out as "TME:05ZZZ9905hello" and be logged as sent to ZZZ99 "(not in the client list)", since the server decides about it.

The new includes are fcntl for the FIFO open flags, chrono for the longer wait, and memory for the unique_ptr client. The 60-second wait on the open leaves room for a slow start. I close the descriptor on every path so a failing case does not leak it into the next one.